With the elapsed-time option on, lines that arrive before any test start get a prefix computed from a start of zero. They show the clock's minutes and seconds, which reads like an elapsed time. Those lines should carry no time until a test start arrives.

Today `Decode` prepends `ElapsedPrefix(testStart_, timeNow())` whenever `options.MostrarTempo` is set. `testStart_` begins at 0.0 and is only assigned when a `kResultTestStart` frame is decoded. Before the first test start, the "elapsed" value is therefore the time of day, and a line arriving at 10:17:42 shows as "17:42 - ...". That is misleading. I could pick a sentinel value for `testStart_` instead of adding state, but 0.0 is a legitimate clock reading in principle, so a separate `testStarted_` flag is clearer. The flag is set alongside `testStart_`, and the prefix condition also requires it.

Nothing but a test-start frame should set the flag. Clearing the log via `AutoLimparLog` happens inside that same branch anyway. I'll note in the header comment on `AnalisaRecebimento` that lines before a start get no prefix and that a cleared log does not reset the start. The test should pin down several things. A line before any start has no prefix. The start frame itself gets "00:00". Later lines count from it. Turning the option off and on again still counts from the same start, so 60 more seconds shows "01:07".